On the settings page in brick mode, pressing the generate button on a preset row that bricks cannot use shows a refusal that names that row. The refusal stays up after the user picks a different preset row, so it then points at the wrong row. It should disappear once another row is chosen, and stay while the refused row is still marked.

Today generate() writes the text from brickModeRefusal into p.message and returns. Only readFields clears the message, and that runs when generating again. Each preset box callback just calls m.choosePreset(n), so the stale refusal outlives a change of row. I add a flag on SettingsPage saying the message is the brick refusal. generate() sets it and readFields resets it. The preset callback records markedPreset() and customSelection() before choosePreset. If neither changed, as when the user re-clicks the already marked row, it leaves the message alone. Otherwise it clears the message, but only when that message is the refusal, so other messages such as field errors are left untouched.

The test forces brickMode on, marks stud3 and presses genB, then checks that the plates refusal appears. It clicks stud3 again and checks that the refusal is unchanged. Then it picks stud7 and, in a second run, stud4, and expects the message to be empty. The comment on the test says the two rows cover "with or without bricks".